The code that points a login record's fourteen text fields at caller-owned buffers appears twice, once when looking up the login at a given time and once when listing all logins. The two copies have to stay identical by hand. If one is edited and the other is not, the lookup and the listing could read text into different buffers and return different login data. I want that wiring to exist in one place so both paths share it. Behaviour should not change.

Right now `Recording::LoginAt` and `Recording::Logins` each build a `TextBuffers texts(14)` and a zeroed `_SLOGIN_INFO_OSD record`. Each then runs the same loops: texts 0–4 go to `field`, and for n in 0..1 texts 5+n, 7+n, 9+n and 11+n go to `officerId`, `firstName`, `middleName` and `lastName`. Text 13 goes to `fileName`. Only after that do they call `parser_->outdata_loginInfo_osd` with different arguments, and `ReadLogin` decodes the result using the same indices. The index layout is a hidden contract with `ReadLogin`, and at the moment it is written down twice.

I'll move the pointer setup into a helper in the anonymous namespace, next to `ReadLogin`, so the layout lives beside the code that reads it back. It needs a short comment noting that it covers texts 0 to 13 in field order. It takes both the record and the buffers by reference and does nothing else. The buffer creation and the zero-initialisation of the record stay with the callers, because in `Logins` both have to happen fresh on every loop pass. I considered a helper that builds and returns the record together with its buffers. I decided against it because returning the pair gets into ownership and move questions for `TextBuffers`, and a plain attach function avoids that.

The helper has to sit before the closing of the anonymous namespace so the member functions can see it. Existing tests for `LoginAt` and `Logins` should still pass unchanged. One check worth having is that every name field, both parts of each, and `fileName` come back filled on both paths.